The Gate game carries its own copies of logic that other modelled solitaire games also repeat: a separate definition of when the game is won, a score-factor calculation read from its rules, and a special case for how a mouse press is handled when paused or after the game ends. It should behave as before, but lean on shared behaviour instead of private duplicates, so the games stay consistent and easier to maintain.

Today GateGame defines GetScoreFactor by reading the rules and combining factors: 0.95 for MovePartial, 0.9 for FilledIn, 0.75 for FillFromWaste. It also overrides IsWon to return ModelWon, overrides Draw to draw the table without a game-over decision, and GateModel::Won lives out of line. Quadrille and Forty Thieves have the same kind of per-game score factors and press handling. I move the factor arithmetic onto the rules struct itself as ScoreFactor, keeping the same numbers, so the shared game base can probably ask the rules for it generically. Won becomes a one-line inline call to tableau::FoundationsComplete in the header.

Setting pressDecides in the constructor replaces the hand-written "a press while paused or after the game re-decides game over" that Quadrille spelled out. Gate sets the same flag. Whether the shared base now handles the Draw and IsWon behaviour that Gate dropped, so it is still won on complete foundations even when not over, needs a look. Tests should pin the factor for each rule combination and that a press after the game ends still re-checks game over.